Each level's switches, such as "normal or higher", the solid tests, mc1000 and the trial totals, are kept as separate fields next to the level. Every place that changes the level has to set them again by hand, and the test helpers each do it with their own rules, so they can drift apart. The memory limits are also stored as decimal text even though they are numbers of megabytes. I want the switches always to follow from the current level and the limits kept as numbers, with the "Start!" test still proving that the window and the command line agree.

Today the "Start!" test builds a list of words with StartWords. The list holds the LZMA and PPMd words, the two memory limits, the repetition dictionary, the task count, and a string of nine level switches, all read from fields of shared::Words(). To prove that cli::ApplyStartWords really writes every word, the test first spoils them all. It sets the level to the opposite end, puts "?" into the text words, and sets the task count, trialTotal and exeTrialTotal to -1. That works only because the switches are stored. SetLevel in testsupport and StartAndWait each derive them with their own rules, and those rules don't cover the same switches. ApplyLevelSwitches walks the whole table to copy a row in.

The cause is duplicated state. The level is the single source and the switches are a copy of its row. I am dropping the stored switches and reading the row through a lookup, ThisLevel(), which indexes the Switches table by the level. A static_assert ties the table size to LevelCount, and an assert checks that the row's level is the one asked for. That holds only if the rows stay in the levels' order, which is the edge case worth guarding. I prefer this to keeping ApplyLevelSwitches and calling it from more places, because any path that forgets the call would still leave the switches stale.

The memory limits become int memLimitCompressMb and memLimitDecompressMb. The places that need text format them with QString::number, and the -lc/-ld switches come from one helper, MemoryLimitSwitches. In this test the limits are spoiled with -1 instead of "?". The switches no longer need spoiling, because flipping the level to 0 or 7 already changes the row that StartWords reads. ControlValues now comes from app, through app/controlnames.h, so the call and the includes change with it. The other callers, the fake worker and the run table, need the same reads.

The test should still pin down that, for every preset, the words after ApplyStartWords equal the words the window produced. That now covers the level's row as well, read through ThisLevel, with the limits compared as numbers rendered to text.